Opening a saved configuration that selects no dates still starts an element load, which does useless work and can surface empty-load errors for a design the user has not finished. Opening such a file should start no load at all, while a configuration with at least one date should still start exactly one full load as it does today.

After parsing a configuration, ReadConfigFile probably hands m_arrDates to the element dialog through StartLoad every time, whether or not any date is selected. A fresh design has no dates, so simply saving and reopening it triggers a load over an empty date list. I want the view to check m_arrDates before calling StartLoad and skip the call when it is empty. I could instead make each StartLoad implementation return early on an empty array, but then every implementation of INewElementDialog would have to repeat the check, and the view would still report that it started something. The view owns the decision, so that is where the guard goes. This still needs a look at any other place in the view that starts a load after dates change, in case the same guard applies there.

For the test I swap m_pElements for a small recording implementation of INewElementDialog that stores each mask passed to StartLoad and ignores the other methods. Saving a fresh design and reading it back must record nothing. Adding one date, CDateTimeEx(1994, 1, 1), saving and reading again must record exactly one call with mask 255, which pins both the guard and that a non-empty configuration still loads once with every field.